The UI tests address main-frame panes by bare integers, such as Form(10) for the output pane or Dock(4) for the ladder pane. These numbers say nothing about which pane is meant and break silently if numbering shifts. The tests should name panes explicitly, and the compiler should check them.

In this test file, the Output helper casts f.Form(10) to CFormOutputMessageFrm to read the output lines. The screenshot block, which runs only when KORVEX_SCREENSHOT_DIR is set, calls Dock(10)->show() and raise() before it grabs the frame. The main frame now takes a pane identifier type, PaneId, instead of an int, so these calls either stop compiling or stay opaque. I am switching both sites to PaneId::Output. The other test files get the same treatment, with Status, Find, Ladder and the rest. Keeping int overloads alongside would let the magic numbers survive, so I am not doing that.

The behaviour has to stay identical. PaneId::Output must resolve to the same pane that 10 used to select. Probably the existing assertions on output lines already pin that mapping down. I am also reformatting the one-line helper to match its copies in the other tests.